On the stability schedule plot, when text labels sit close together, clicking one label often opens the note editor for a neighbouring label instead. The wrong label gets edited, which is confusing and can put a note in the wrong place. Clicking a label should edit the label the user actually clicked: the one whose box holds the click, or failing that, the nearest one.

Right now onStabSchItemClicked ignores the mouse event and trusts item1. That is whatever item the plot library reports as topmost within its selection tolerance of the click. Where labels are crowded, several of them fall within that tolerance, and the topmost one need not be the one under the cursor. The handler then takes that label's position->coords() and edits every label in stabSchLabels at that place, in stab::stabClickOrder(). So the wrong spot is chosen from the start.

I don't want to change how the library picks items. Instead I'll re-rank the candidates myself once item1 is a QCPItemText and the event is present. I'll walk stabSchLabels, skipping null entries, and keep those whose selectTest distance is non-negative and below ui->StabSch->selectionTolerance(). For each I build a box from its topLeft and bottomRight pixel positions. I rank with a pair: first whether the box contains the click, then the distance from the box centre to the click. The pair comparison puts containing boxes first and breaks ties by nearness. If nothing ranks better, the library's item stays. The later edit-everything-at-this-place logic is unchanged. A test should click between two close labels and check that the contained or nearest one gets edited, not the topmost.